When an audio file is converted to a lossy format picked from the output file's extension, and often resampled too, the output comes out with noticeably more frames than the input, from the codec's packet padding. The output should hold exactly the input's frames, scaled by the rate change, with no padding added.

The test FormatFromExtensionTest.HeaderReadBackMatchesTheName reads back the written file and compares output.frames() against input.frames() scaled by expectedRate over inputRate. Its tolerance is 2% of that expected count, justified by the comment that lossy codecs pad to whole packets. That tolerance hides a real defect: outputs get trailing silence and wrong lengths. libsndfile can trim the encoder and decoder padding if the writer supplies what it needs, so the fix belongs in the writing path. That code still needs a look to see how it sets up the encoder. Resampling is probably where a few frames also get lost or gained, so the resampler's flush and tail handling needs checking too.

Once that is fixed, I tighten the test to within one frame of the expected count. One frame, not zero, because the scaled count is a double and rounding at non-integer rate ratios can legitimately differ by a frame. The test should cover every parameter row, including the ones that resample, so that both the codec trimming and an exact rate conversion are pinned down.